Names that differ only in ASCII case are treated as one entry everywhere. On a case-sensitive disk, two files such as "Foo" and "foo" can both exist, and today they collapse into one file id, so one of them can't be reached. Opens already tell such case twins apart. The file-id tree should too, and it needs a way to ask the disk whether two spellings name the same entry.

The header declares file queries like FileExists and FolderExists, but nothing that says whether two spellings name one entry. The tree code compares names ignoring case and, on refresh, gives case twins one shared file id spelled as the first of them. That disagrees with how an open resolves a name: it tries the exact spelling first, then the first entry equal ignoring case. I want a query, PathsNameOneEntry, that follows that resolution. Identical paths name one entry. So do paths with no host counterpart, and paths that map to the same host path. Otherwise they are the same only when neither is on disk, because a spelling missing on disk is the twin an open would reach.

Folding everything by case is the approach the code suggests, but I can't keep it without losing real files. So the tree's folded index has to chain twins and find exact spellings. FindOrAddFid and IsSameFolder probably need to consult this query, and refresh needs to prefer exact matches. Tests should cover: both twins existing giving two ids, one twin missing, identical paths, and paths with no host counterpart.